Every VM-stage test program repeats the same loop. It walks the emulated IO-Warrior products, prints a header for each one, bails out with 1 if the adapter does not come up, and sums the failures. That loop should exist in one place, so the programs cannot drift apart in how they report or fail.

Right now main in this driver test builds a VmRig for each entry in kVmProducts and prints "== emulated IO-Warrior %04X". It returns 1 with "the emulated adapter did not come up" when Ready() is false. Otherwise it runs the IowKitContract and LinuxBackendOnTheDriver suites and adds their qExec results into failures. The CLI-table test program carries an identical copy of this loop around its own CliTable suite. I want one helper beside VmRig and kVmProducts, in the rig header, which is why that header needs cstdio. It takes a callable that receives the rig and returns its failure count.

A template on the callable keeps it header-only and lets each main pass a capturing lambda over argc and argv. The behaviour must stay exactly the same. That means the same header text, the early return of 1 on the first adapter that fails to come up (later products are skipped), and failures summed across both products. The rig is destroyed after each pass, as it is now. A VM run should still show both product headers and the same exit codes.